Creating tweens allocates more than it needs to on the hot path. With overwrite-all, every new tween builds a fresh one-element list for its target, even when the old list is unreachable to anyone but the registry. Reading the settings in init also allocates a heap container of names on every call, even for the usual handful of properties. I want these allocations gone in the common cases. Nothing observable may change: a list that script or test code took from the registry earlier must keep its old contents.

In `construct`, the overwrite-all branch disables every live sibling with `setEnabled(false, false)`. It then always stores `runtime::Array::of({ me })` in `masterList`. When the target's only earlier tween has already finished (`gc` set), nothing is disabled. The old array is then thrown away, although nobody could tell it apart from a new one. I can reuse it only when that is provably invisible. I first clear the local `siblings` so that it no longer holds a reference. Then `others.use_count() == 2` means only my local handle and the registry hold the list. I also require that no sibling was stopped, because `setEnabled` could run code that grabs the list. In that case I clear its elements and push `me`. Otherwise I fall back to the fresh array as before. Mutating a list someone holds would change what they see, so the count check is the whole point.

In `init`, `propertyNames()` probably returns a freshly allocated vector. I still need a snapshot of the names before the walk, since a plug-in may change the settings during it. So I copy the names from `dynamicProperties()` into a fixed array of 8 strings when they fit, and into a vector only when there are more. It still needs a look whether `dynamicProperties()` returns a view rather than a copy, and whether it yields the same names as `propertyNames()`. If either is not so, the saving or the behaviour differs.

The test should let a tween finish, then overwrite it, once while holding the old list and once without holding it. Either way the entry must contain only the second tween. When the old list is held, it must be a different object that still contains the first tween.